When the weather window's results go stale because the main window's case has changed, the note always gives the earlier run's airflow in scfm. A user working in SI units sees imperial units there. The note should show the airflow in the unit system the user has chosen.

In FollowMain, once the current case no longer matches the one stored in ran_, I build a description of the earlier run: the model name plus ran_->Vsa, formatted with "#,##0" and the active separators. The unit is always "scfm", and that text goes into kCaseChanged. The rest of the window probably respects the SI setting already, so this note is the one place where imperial units leak through. The fix is to use the si flag that is already available in this function. When it is set, I convert Vsa with ScfmToM3h and label the value "scmh". Otherwise the value and label stay as they are now.

The stored Vsa stays in scfm, and I convert it only for display, so the SameCase comparison is not affected. The conversion has to happen before formatting so that rounding applies to the m³/h value. A test should check the stale note text in both unit modes. The existing stale test can also capture a screenshot for visual review.